Black-level estimation allocates a fresh buffer for every raw capture it reads. That matters because large capture sets run to many frames: each capture forces a new full-frame allocation and free. Estimation should reuse a single frame-sized buffer across all captures. It should also let the dark-shading benchmark take the capture count as an optional second argument.

Today both estimate_black_level and count_sbl_list_v2 loop over the file list and call read_raw_u16, which returns a new Samples vector for each path. Memory already stays at one frame at a time, as the comment says. But every iteration still allocates and releases a whole frame, which is wasted work when all captures are the same size. The fix is to declare one RawBuffer before the loop and fill it with read_raw_u16_into on each pass, so its storage is probably reused once the first frame sizes it. The shape checks then take capture.size() rather than the container itself, so require_truncating_shape and require_exact_shape need overloads or new signatures that take a sample count. I still need to look at their other callers.

One edge case: a later file that is shorter than an earlier one must not leave stale tail samples behind. read_raw_u16_into has to resize to the new file's length so the shape check sees the true count. A test should read a long file and then a short one into the same buffer and expect the size mismatch to be reported. I'll also let the benchmark accept a captures-per-condition argument so larger sets are easy to time.